The database's unsaved-changes flag, TrendModified, does not track real edits. Correcting a record leaves it at 0, and so does deleting one. Typing a new title, earnings year, earnings figure or factor into a box leaves it at 0, and so does compacting the earnings table. Adding a record, on the other hand, can set it before anything is written. Because of this, real changes can be lost without a prompt to save. Every real change to records or earnings should mark the database modified, and storing a value that equals what was already there should not.

Right now the only place that sets TrendModified is addRecord. It sets the flag just after the capacity check, before it reads the newest record's value, so any later path that returns without writing still leaves the flag set. putRecord writes a record's date and value and never touches the flag, so a correction through it goes unmarked. The existing tests even expect 0 after a correction and after addRecordClicked. DeleteRec stamps the deletion date on the selected row without marking anything. CompactEarnings and the commit functions for title, earnings year, earnings and factor assign their values plainly.

I want to tie the flag to the writes themselves. putRecord is where a record's date and value are written, so it sets TrendModified. That lets me drop the early assignment in addRecord. DeleteRec sets the flag only when the selected index is in 1..RecordCount. SortTrendRecords should set it when the stable sort actually reorders rows, or when it drops a trailing deleted record. For scalar fields I use a store helper that assigns and marks modified only when the value differs. Setting the flag unconditionally in each commit would be simpler, but then leaving a box untouched, or compacting an earnings table that is already compact, would invent a change and trigger a needless save prompt. So CompactEarnings routes the factor, each kept row, the zeroed tail rows and EarningsCount through that helper.

The test expectations that say 0 after a correction and after addRecordClicked become 1. deleteRecordThree should assert 1 as well. A data-driven test should cover each box twice: once with the value as it already was, expecting 0, and once with a different value, expecting 1. The fixture is title "Growth Fund", year 2000, earnings 1.45 and factor 10.